When a seed file is briefly held by another program, such as a virus scanner or another instance of the tool in the middle of a write, reading it fails at once. A save, the serial check or a settling then gives up on a momentary hold. Reads the save depends on should wait out such a hold for as long as a save already waits for a lock. Only a file that stays held, or fails for another reason, should be reported.

Today every read of a seed file makes one attempt. That covers the XML append in AddTokenToXmlFile, both its OpenForReading and its later Read, the CSV row-encoding probe, the pending-save record read and FindTokenInSeedFiles. A sharing violation therefore ends the operation immediately, even though the save's own lock waiting already allows lockPatience for exactly this kind of contention.

I'll put the retry in SeedFileAccess as non-virtual OpenForReadingPatiently and ReadPatiently wrappers around the virtual OpenForReading and Read. Tests override those virtuals to inject failures, so keeping them as single attempts means an injected failure still goes through the retry path. Putting the loop inside ::OpenForReading would change every caller, and those overrides would bypass it. The loop retries only when the outcome is Failed and error.InUse(). A missing file and any other error return at once, so a real failure is not delayed. It pauses from 5 ms, doubles up to 200 ms, and once the deadline passes returns the last outcome, so a file that stays held is still reported. The call sites above switch to the patient forms.

The existing status-line test makes hseeds.xml a directory before the tool starts. The serial check at "Save" reads the seed files and refuses the save when one cannot be read, so that setup probably no longer reaches the path where a token is saved but not added to hseeds.xml. The test should instead delay the virtual key's touch, wait for the hseeds.pending-*.record that appears once the serial is reserved, then create the directory. It must still check the system's words with error 5 on the red line. The CSV sharing test's expected text also needs a look, since it should now end with "it was left unchanged."